The MAPGIS readers each repeat the same open-the-file-for-reading block. The copies have started to differ: one keeps the stream object when the open fails, and the others delete it. Make them share a single open path so they stay consistent, while each reader keeps the failure behaviour it has today.

Today LoadColorData, KtReadWalFile::PreReadFile, KtReadWanFile::PreReadFile and KtReadWatFile::PreReadFile all do the same steps. They create a KtFileStdio when m_pFile is null. If m_bOpen is false, they call Open with KTFILE_READ, a buffer size and the charset. The Wal, Wan and color paths use a literal 8192. Wat uses its own kReadBufferSize, which I probably want to check before assuming it matches. On failure, three of them delete m_pFile and null it, but Wat returns and leaves the stream in place. I don't want to quietly unify that difference, so I'll put a protected OpenStream on the base class with an explicit DeleteStream/KeepStream choice. Then each caller states what it does, and Wat keeps its current behaviour with a comment.

Edge cases: if the stream is already open, Open is not called again. Since strPath is ignored in that case, a second path won't switch files. The helper returns m_bOpen. Tests should cover a failed open with DeleteStream, which should leave m_pFile null, and with KeepStream, which should keep it non-null. They should also check that a repeat call with the stream already open doesn't reopen it.